The player cannot be controlled from the desktop's standard media controls. Media keys, desktop sound applets and similar tools on Linux desktops do not see it. It should expose itself over the MPRIS D-Bus interface while the main window is open, so that these controls can play, pause and skip tracks.

Startup builds the main window, wires the playlist's ConversionFailed signal to Application::ShowError, creates the appearance windows and hooks MinimiseRequested to the tray, then shows the main window. Nothing in that sequence publishes the player on the session bus, so external controllers have nothing to talk to. I'm writing a separate MprisService class that takes the Application and is parented to the main window. I create it in Startup just before main->show(). Parenting it to main ties its bus registration to the window's lifetime, so when the main window is destroyed the service goes with it. That avoids managing ownership on Application or needing an explicit teardown.

The new header has to be included alongside the other app/ headers. The class itself probably needs the Qt DBus module added to the build. Registration can fail, for example when no session bus exists or the MPRIS name is already taken. The service should degrade quietly in those cases and not abort startup. A test should check that the service is registered after Startup returns true, and that it is released once the main window is deleted.